Each program's --help text carries its own hand-written "Options:" section, and the usage line and error messages are string literals repeated across files. The same option (--pad, --perceptual, --force, --, -h/--help, --version) is described separately in each program. The wordings and column alignment already drift between them, for example encsprite's descriptions are indented differently from encscreen's. Options should be described once and each program's help should list the ones it takes. Usage lines and messages should come from a single place, so that the programs stay consistent and any wording is fixed in one spot.

Today encsprite's kHelp is one raw string holding the usage line, a description, an Options block and the notes about .scn output and the exit status. Its ProgramFace is built with a literal usage string, the "sprfile was not opened/written" literals, a kPadOption | kPerceptualOption mask and valid_label_prefix for --prefix. encscreen and decscreen follow the same pattern, each with its own copy of the option text. decscreen also writes its failure messages inline.

Other parts of the code already suggest where this is going. The shared header drops ProgramOptions, Options and prefix_ok. It gives ProgramFace a `program` bit that indexes a table of options, plus help_head and help_tail, and --help prints the head, then "Options:" with the table rows for that program, then the tail. So for encsprite I split kHelp at the options. The head keeps the usage and the description and ends after the line about "-". The tail starts at the .scn paragraph and keeps the exit-status text. Then I build kEncsprite from kEncspriteUsage, kSprNotOpened, kSprNotWritten and kEncspriteBit, all from the shared messages and options headers, plus the two halves. --prefix and its check on NAME probably now belong to encsprite's row in the table, so that check needs to be confirmed there. The other choice would be to keep a per-program options mask next to the help text, but that leaves each description duplicated, which is the problem.

The edge cases are blank lines and trailing newlines where the head, the generated block and the tail meet, so the printed help keeps one blank line between sections. A test should compare each program's --help output with the expected text. It should confirm that encsprite lists --prefix and --perceptual and decscreen does not, and that the usage and failure messages are byte-identical to before, including the "\n\a" usage ending if kEncspriteUsage keeps it.